The button widget still calls its caption label `Label1` and its hover timer `Timer1`. These generic names say nothing about what the members do, so the drawing, hover and enabled-colour code is harder to follow than it should be. Nearby forms are getting descriptive member names at the same time. I want this widget's two members to get names that say what they are. The button must behave exactly as it does now, and the Qt object names "Label1" and "Timer1" must not change, because anything that finds these children by name has to keep working.

`MyButton` builds a child `QLabel` in its initialiser list and stores it in `Label1`. It gives the label the object name "Label1", makes it transparent to mouse events and copies the active window-text colour into the disabled slot, so the caption colour only changes once Enabled is written. It also owns a `QTimer` by value as `Timer1`, named "Timer1", with a 150 ms interval. That timer is wired to `OnTimer`, started in the constructor, restarted on every mouse move and stopped in `HoverOff`. Neither member name tells a reader this. Someone reading `DrawButton` sees `Label1->width()` and has to look back at the constructor to learn it is the caption.

Nothing is broken in behaviour. The issue is readability, and the file now clashes with the forms being cleaned up around it, for example `playCheck_` and `detailsFrame_` in the event editor and `settingsButton_` in the main form. I'm renaming the members to `caption_` and `hoverTimer_`, using the trailing-underscore style the class already uses for `style_`, `layout_` and `borderWidth_`.

I have to choose between renaming only the C++ member or also renaming the Qt object name. I keep the `setObjectName` strings as "Label1" and "Timer1". Tests or other code may look these children up with `findChild`, and stylesheets may target them, so changing the strings would turn a pure rename into a behaviour change. That is why the object names stay as literal strings that no longer match the member names. The other forms follow the same rule: `playCheck_` keeps "Check1" and `programIcon_` keeps "Picture1". `ImgMove` is just as old a name, but it has an explanatory comment, so I leave it out of this pass.

The rename has to be complete. In this file that means the constructor, `SetBtCaption`, `ChangeEnabledColor`, `CaptionColor`, `ReadProperties`, `DrawButton`, `mouseMoveEvent` and `HoverOff`. In the header it means the member declarations and the inline accessors `BtCaption()`, `Caption()` and `HoverTimer()`. The public accessor names stay as they are, so callers that go through them don't need to change. Any code that touches the members directly, such as a friend or a test, would fail to compile, and I still need to search the project for that. The declaration order stays the same, with the label before the timer, so the initialiser list and construction order are unaffected. A few continuation lines get re-indented because the new names are longer, and the comments about the Enabled-driven caption colour stay word for word.

The main edge case is the timer started in the constructor, whose first tick ends a hover that never began. That has to survive the rename unchanged: interval 150, connected to `OnTimer`, running straight after construction. The other is the caption's disabled palette, which must still carry the active colour until `ChangeEnabledColor` runs.

A test should check that `Caption()->objectName()` is still "Label1" and that `HoverTimer()->objectName()` is still "Timer1". It should also check that the timer is active with a 150 ms interval after `Create`. `BtCaption()` should round-trip through `SetBtCaption` and `ReadProperties`. Finally, `CaptionColor()` on a button read in as disabled should still return the original window-text colour until Enabled is written.